When a worker process calculates and a LibreOffice instance under it gets killed and replaced, or its calculation is lost, the parent never learns of it. The events it receives cannot carry that information. The end-of-run report and counts need it to be accurate.

EncodeWorkerEvent and DecodeWorkerEvent serialize a WorkerEvent field by field, in order, through a writer and a reader. Today the result part carries valid, outputsRead and unreadable, followed by done, error and starting. The result now also needs to say how many times an instance was replaced (replaced, an int) and whether the calculation was lost (lost, a flag). If these are not on the wire, the parent's ReplacedInstances and crash counting stay at zero whenever workers do the calculating. The tests expect ReplacedInstances ≥ 1 and the "起動し直した回数" message after a kill -9.

Both fields have to be written and read at the same position, right after unreadable. The format is positional, so any mismatch would shift every field after it. Since there is no i32, I write replaced with i64 and cast it back to int when reading. Parent and worker come from the same build, so I don't need a version tag. A round-trip test should pin down both values: a nonzero replaced and lost set to true.